When a page message does not name its kind, command or operation at its head, for example because those members come after a large or nested argument, the envelope we peek at comes back empty. We then cannot tell what the message was, even though it does carry those names further along its top level. We need a way to recover them from anywhere on the message's top level. It should agree with what reading the whole message would give, and it should still work on messages too deeply nested to be read whole.

Today `peek_envelope` runs `EnvelopeReader` over the text through `json::sax_parse`, non-strict, and returns whatever envelope it collected. Going by its role, it probably looks only at the head of the message, so a message whose `kind`, `cmd` or `op` sits behind other members names nothing for us. Parsing the message whole into a `json` value is not an option. A message may nest up to `page_message_depth` and beyond, and the messages that fail that limit are exactly the ones we need to identify. I also don't want to widen `EnvelopeReader`, because that would make the cheap head peek read everything.

So I'll add a second SAX reader that keeps a depth counter and only reacts at depth 1. `key` records the member name there. Each scalar value goes through `member`, and a string stores its text into `kind`, `command` or `operation`. Any other value, including an object or array that opens under such a key (`enter` calls `member("")` first), stores an empty name. A later duplicate member overwrites an earlier one, as a whole read would. Nested keys are ignored because of the depth check. Closing the top-level container returns false, which stops the parse. Binary values and parse errors also stop it, and the parse result itself is discarded. A lone surrogate escape is a parse error here, so the header tells callers to run `replace_lone_surrogate_escapes` first.

Tests should cover these cases:
- The names appear only after a nested argument and are still found.
- A nested `kind` is ignored.
- A duplicate name takes the later value.
- A non-string or object value for a name leaves it empty.
- A message deeper than `page_message_depth` still yields its names.
- The reader stops at an unreplaced lone surrogate escape.